Each printed line's text is laid out twice: once while the page is composed, to measure how wide the line is, and again when the page is painted. For large batches this doubles work on the printing hot path. Each line should be laid out only once, and painting should reuse what composing measured. The output must stay exactly the same.

Right now a private layOut helper turns a line into glyph indexes and positions. It returns false when the raw font is invalid or lacks a character, meaning one of the glyphs is 0. textWidth calls it with no positions and falls back to QFontMetricsF::horizontalAdvance when that happens. PageComposer::compose calls textWidth for every line, and once more for the lines that fit. Then drawLine in paintPage calls layOut again to paint. So the same glyph lookup and advance sum runs three times for each line that prints.

I'll have one function lay out a line and keep the result. That result holds the glyphs, the positions and the width. When there are no glyphs, the line needs drawText and its width is the font-metrics one. ComposedItem stores a list of these, one per line, trimmed with mid(0, fit) alongside lines. drawLine then takes one laid-out line.

I'm not caching inside the font, because the text differs per line. An empty line should give an empty result with width 0. textWidth stays as a thin wrapper for its other callers. paintPage has to cope with items built without laid-out lines, probably by laying them out when it paints. A test should check that the stored widths equal textWidth, including for a fallback-font line. It should also check that the painted output is unchanged.